The test that moves a view's frame to a monitor of another scale and back asks for frame sizes that no real system would suggest. Going up, it suggests the frame grown by the full ratio even when that runs past the screen's right or bottom edge. Coming back, it rebuilds the suggestion from the scaled frame, so rounding can leave the frame a pixel off from where it began. The check that every control returns exactly to its old place then fails for reasons unrelated to the view. The test should use realistic suggestions and return the frame to exactly where it started.

Today `MoveFrameToScale(dpi, from)` reads the frame's current rectangle and builds the WM_DPICHANGED suggestion by scaling its width and height with `MulDiv(..., dpi, from)`. It sends the message and expects the frame to take that rectangle. The test calls it once to go from the view's dpi to the other scale, and once more to come back. On the way back the size is `MulDiv` of an already rounded size, so the frame can end up a pixel wider or taller than it was. The later `EqualRect` check on each control's place only holds if the frame, and so the client area, really is the same as at the start.

The first step has a problem of its own. Going from 96 to 144 makes the frame half again as large, with no regard for the screen. A real monitor's suggestion stays on that monitor, so the suggested right and bottom edges should be no larger than `SM_CXSCREEN` and `SM_CYSCREEN`. The comment will say what is modelled: a monitor as large as this one, on which the frame grows as far as it fits.

I will change the helper to take the suggested `RECT` from the caller and keep only the send and the equality check. The test saves the frame's rectangle before the move. It builds the outgoing suggestion from that rectangle, scaled and then clamped with `std::min`, which means adding `<algorithm>`. For the return it passes the saved rectangle unchanged, so the frame is exactly restored and any difference in control places comes from the view itself. The page's placement in `CExplanationView::PlacePage` is being reworked alongside this so that its margins scale cleanly, which is why the exact round trip matters now.

One edge case: if clamping does shrink the frame below the full ratio, the view's controls may not land within 2 pixels of the simple `MulDiv` scaling. I should probably confirm the frame at the test's starting size fits on the screen after scaling, for both scales the test runs at. The test should still pin down three things: the frame takes the suggested rectangle both ways, the controls scale within the tolerance, and they come back to exactly where they were.